The link's network thread and its control reader threads are detached, so a process that exits right after dropping its link, or without dropping it at all, can run OpenSSL's exit clean-up while one of them is still running. Process exit should wait for these threads to stop first. Tests and benchmarks should be able to wait for the threads without threading callbacks through the link's options.

Today `network_thread` and the reader spawn rely on `NetworkThreadHooks`, a struct of four `std::function` callbacks carried in `NetworkContext` and `LinkOptions`. Tests use them to count live readers and to be told when the network thread has ended. Each thread also calls `OPENSSL_thread_stop` itself before its exit hook. That covers tests that stop and wait. It does nothing for a real process exit. `stop_requested` is only set when the link is dropped, so a process calling `exit` leaves detached threads inside OpenSSL while its atexit clean-up runs.

I plan to move thread ownership into a small link-threads module. Every link thread goes through `spawn_link_thread`, which does the per-thread OpenSSL stop and the live count. An exit handler, registered after OpenSSL's own, raises a process-exiting flag and waits for the count to reach zero. In this file I drop the hooks and `<functional>` and reword the `network_thread` comment. The thread's loops then check `process_exiting()` alongside `stop_requested`. `LinkTest` can simply call `wait_for_link_threads`. The benchmark can no longer get the network thread's CPU clock through a hook, so it probably finds the thread by name. A death test should pin down that zero link threads remain once the exit handlers have run, both when the link is dropped and when it is kept.